When the batch command receives Ctrl+C, a termination request or a terminal hangup while an encoder is stopped, it should still end the batch in order: report the interruption, leave the source untouched, leave no temporary file and exit with 128 plus the signal number. Today the signal handler does work a handler must not do. Only SIGHUP is tested, so SIGINT and SIGTERM need the same check.

Right now onInterrupt loads interruptedState and stores skipRequested and stopRequested on the batch state from inside the signal handler. That was fine while the flags were plain atomics. Now a change of those flags has to wake the worker, so a handler can no longer set them. In its place the handler records the signal and writes to an eventfd, both async-signal-safe. A watcher thread reads the eventfd and raises the stop through the state, and that wakes the worker. The consequence for the test is that a stopped encoder neither writes output nor exits, so only the signal's request can wake the command. Without a working wake path the process would hang and finish() would never return.

The existing block in this test covers SIGHUP only. SIGINT and SIGTERM go through the same handler, so I turn the block into a loop over SIGHUP, SIGINT and SIGTERM. Each pass gets a SCOPED_TRACE and its own source path, built from the signal number, so the passes don't collide. Each pass checks the exit code 128 plus the signal, the "batch was interrupted" message, an intact source, and no temporary leftovers. The encoder still gets SIGCONT after finish() so it isn't left stopped.